When the presentation thread is idle, it only notices that a decoder has queued a new frame on its next timed poll. That adds latency to the first frame after a seek, a run, or an empty queue, and it wastes wakeups while nothing is happening. The presenter should wake as soon as a frame is pushed, so it can sleep otherwise.

Right now the bounded queue between a decode thread and the presenter only signals its own room condition. push() waits for space, appends the item under the mutex, and returns. The consumer is never told. So the presenter loop falls back to short fixed waits. The old fallback was 5 ms, and it was up to 20 ms when a frame was due. That is polling, and it delays pictures that arrive while the presenter sleeps. I want the queue to call an optional callback after each push, on the producer's thread. The graph sets it in addVideoPath to kick the presenter's condition variable.

The callback has to run after the queue lock is released. Otherwise the presenter could be woken and then block on that same mutex, or the callback could take the graph's present mutex while still holding the queue lock. The notifier is a plain std::function with no lock around it, so it has to be set before the producer thread starts. A test should check that the notifier fires once per successful push, that an abandoned push does not call it, and that the queue mutex is not held while it runs.